The program can now export measurements in a spreadsheet-friendly form: local time with no zone offset, written as "2026-12-11 14:03:07", and either '.' as the decimal mark with ',' between fields or ',' as the decimal mark with ';' between fields. Opening such an export again fails today. The header is not recognised, and every measurement line is skipped and counted as a fault. Both spreadsheet forms should read back into the same points, times and pairing as the charts that wrote them. Malformed or mixed lines should still be counted as faults.

Right now `RecordingReader::Line` takes the first line as our header only if it is exactly the stripped `CsvHeader()`. Each row must then be an ISO time with 'T' and a 'Z' or ±hh:mm offset, followed by ',' and whole-field numbers that `Number` checks with `from_chars`. A spreadsheet export breaks every part of that. Its header differs, `ParseIsoTime` rejects the space separator and the missing offset, and with a decimal comma the fields are split on ';' and the numbers use ','. The entire file ends up skipped.

For the time, I'll move the date-and-time checks from `ParseIsoTime` into a shared helper in the anonymous namespace. It takes the separator character and needs at least 19 characters. `ParseIsoTime` keeps its own rule that at least 20 characters are present, plus its offset handling, so it behaves as before. The new path, `LocalTime`, accepts exactly 19 characters and converts local civil time with `mktime`, setting `tm_isdst = -1` so the library decides whether daylight saving applies. A file may hold many rows, and calling `mktime` on every one is costly. The zone offset only changes on the hour, so I'll cache the start of the last hour seen in two members, `localHour_` and `localHourStart_`, and add minutes and seconds to it. That is why `LocalTime` has to be a member and not a free function. If `mktime` returns -1, the line is a fault. `timegm` or `ParseIsoTime` would be wrong here, because the export wrote local wall-clock time.

To detect the form per line, I'll treat a line longer than 19 characters with a space at position 10 as the spreadsheet form. If that line also has ';' at position 19, the separator is ';', otherwise ','. The field splitting stays the same but uses the chosen separator. For the decimal-comma case, `Number` gets a flag that copies the field into a 32-byte buffer and swaps ',' and '.' before `from_chars`. Swapping is stricter than a plain replace. A full stop inside a ';' file becomes a comma, and the parse fails, so a mixed line is a fault and not silently accepted. A field that does not fit the buffer is also a fault.

For the header, I'll replace the single static string with a small static array. It holds the stripped `CsvHeader()` and `SpreadsheetHeader('.')` and `SpreadsheetHeader(',')`, and any of them sets `ourHeader_`. That needs `<iterator>` for `std::begin`/`std::end` and `<ctime>` for `mktime`. The class declaration gains `LocalTime` and the two cache members. Its opening comment should say that either form is read.

On edge cases: the old "a comma decimal" test row, with an ISO time and ';', must still be skipped. It is, because position 10 is 'T' and not a space. A spreadsheet time followed by an offset is longer than 19 characters, so `LocalTime` rejects it. In the ambiguous hour when clocks go back, `mktime` picks one reading. That probably matches how the export formatted the time, but the round trip across a transition deserves a later look.

For tests, I'll add skip cases for a ';' line with full stops and for a spaced time carrying an offset. I'll also extend the round-trip test to write all three styles with `ExportLines` and check four things for each style: the header is recognised, nothing is skipped, counts, values, times and pairing match, and the gap stays where it was.